The case-insensitive filter-history rule (filters differing only in letter case count as one entry) lives as a private helper inside the folder properties dialog's file. Other places that record extension filters should apply the same rule. Move that logic into the shared settings code so every caller dedupes the same way.

Today the properties dialog has an anonymous-namespace AddToHistory that converts the new filter with ToDisplay and scans the history for any item whose ToDisplay form matches it case-insensitively via QString::compare. If none matches, it appends the raw std::string. TPropForm::Execute calls it after Store(rec) with rec.ExtFilter. Because the helper is file-local, any other code that maintains the extension history would have to copy it, and the rule would drift. The surrounding work already follows this pattern, for example BusyCursor moving out of the folder tree into a shared platform header as TBusyCursor. So I will move the helper into settings/IniParam as AddToExtHistory, which is probably where the history is persisted, include that header here, and call it.

The behaviour has to stay exactly the same. Comparison happens on display strings with Qt::CaseInsensitive, the first spelling stays, and new entries go on the end. Whether an empty filter should be stored still needs a look; the current code appends it once. A test should pin down that "*.TXT" is not added when "*.txt" is present, that distinct filters are appended in order, and that non-ASCII names compare through ToDisplay. The <algorithm> include here may no longer be needed.